When a table is copied into a scratch alias while a KeepOpen is in force, the new kept copy begins with no shared readings. Every cursor on it reads the table again, even though the copy holds exactly what the source showed. The copy should start with its source's readings, so the repeated reads stop. After that, each file's changes should stay its own.

Today `Session::copyTable`, when `kept_` is set, relaxes the connection's durability and builds a fresh `TableFile` for the target. It passes the source's definition and registers the file in `open_` and `kept_`. Its `snapshots_` map is empty, though, so the first cursors on the scratch copy query SQLite again. The copy is page-for-page, with the same definition and the same rowids. That means every snapshot keyed by select/order text on the source is also valid for the target. I'll have the new `TableFile` copy the source's `snapshots_` right after construction.

The copy only makes sense when both files share readings. If either has `shareReads_` off, the copy does nothing. The map is copied by value, not referenced. That should keep later writes to either file from affecting the other's snapshots, provided invalidation on change works per file; I still need to check that. A test should do several things: copy while kept and check that cursors on the copy match the source's whole and narrowed readings. Then it should delete rows in the copy and check that the copy reflects the delete while the source does not.